The command-line test carries names that are each used only once. A scene string, `zeroSize`, is declared far from the one file it fills. A message fragment, `tooLarge`, is split off for a single row, so the full expected text never appears in one place. The case table also holds a row that probably adds nothing beside its neighbours. I want this test to read straight through: each expected message in full and each scene written where its file is made. What it checks should stay the same, and the table should hold only rows that earn their place.

Today the test declares `zeroSize` as a file-level constant next to `head`. It is a scene whose resolution is 0 by -1, so its height must be made valid by the options these cases pass. The only use of this constant is the single line that writes `zero.orv`. Inside the test, `tooLarge` holds the tail of the "too large" message, and it also serves exactly one row: the `-r 65536 1` case on `head.orv`. Neither name saves anything. Each one makes the reader jump elsewhere to learn what a file contains or what text is expected.

I will inline both. The `zero.orv` content goes directly into the `ofstream` that creates the file. Its explanatory comment goes with it and is reworded to describe the image size of that file. The 65536 row gets the complete string: " Image size 65536 x 1 is too large: at most 65535 pixels a side\n". That way the whole message sits in the table, where it can be compared against the program's wording at a glance. I keep `head` as a constant because several files are built from it (`head.orv`, `nan.orv`, `degenerate.orv`), so it is genuinely shared. I also keep the `badSize` lambda, because it builds the message for whichever option is named, so it is not single-use in the same way.

I also drop the row with an empty argument list and an empty expected output. The next row already runs with no `-i`: it names a scene without the flag, which is skipped, and expects the same empty output and the default status of 255. The empty run is probably just a weaker form of that row. I should still check whether another test in the project exercises a bare invocation before I count it as covered.

Nothing else in this file depends on the two names, so removing them is local. The same tidying is going on in the shared helpers. `startCommand` now creates its output files itself, and `runCommand` uses a `TempDir` for its logs. Those changes should leave this table's expectations untouched, because every row still goes through the same run-and-compare path.

The test should keep pinning down exactly what it did before. Each row's argument list must produce the stated output and exit status. The `zero.orv` rows must still start from an unusable height, and the oversize row must match the full message with status 1. If the rendered text of the inlined scene or message differs from the old constant by even one character, those rows will fail. So I will copy the strings exactly.